In the user-authorisation window, double-clicking an item in the permission-group list and double-clicking one in the entry list are handled by two separate methods whose bodies are copies of each other. Only the list they touch differs. Any fix to the double-click grant behaviour, or to its "no permission level selected" guard, has to be made twice. The two paths can drift apart, so they should share a single implementation.

Right now ListBox1DblClick and ListBox2DblClick each call ListEnter with their own list number. Each then runs the same check: if ListBox1 is empty or BitBtn1 is disabled, it asks requireCode and reports the "没有选择权限等级，操作无效!" error, and otherwise it calls BitBtn1Click. The list number passed to ListEnter is the only real difference. I'll fold both into one ListDblClick(int which) that passes `which` to ListEnter and keeps the shared guard and grant. I'm not using a single slot that inspects the sender, because the test suite calls these methods directly without any signal. A plain integer parameter matches the existing ListEnter(int) convention. ListBox3's double-click is a different action (ListEnter(3) followed by BitBtn2Click), so it stays as its own lambda.

Other places need updating too. The header declarations become one, the itemDoubleClicked connections pass 1 and 2, and the TestAdmin::grantAndRevoke calls switch to ListDblClick(2) and ListDblClick(1). The tests should keep pinning the same behaviour. A double-click on entry N14 after granting must leave exactly one yhqxb row for it. On an empty window, ListDblClick(1) must log the "error|提示|没有选择权限等级，操作无效!" prompt and leave the yhqxb count unchanged.